Code that needs a component's normative data row has to work it out by hand. It must read the component's group code from whichever component table is in use, GOST 31369-2008 or 2021, and range-check it against a method's tables. One shared lookup is wanted that returns no row when the data is missing. Without it, callers can mis-index or pick the wrong table.

Today, a component's row in the library comes from data.LibraryIndex[i]. The group code lives in the table chosen by ComponentTableView::InUse, which picks Of2021 when other.Use2021 is set and Of2008 otherwise. The normative row is then group code minus one, but only when it fits the method's tables. Each caller that does this inline risks reading the wrong table or going out of range. So I am declaring NormativeRowOf in the header beside the counts and ComponentTableView, and defining it on top of InUse rather than taking a raw Library array.

The edge cases all give -1: a negative LibraryIndex entry, a row at or past table.RowCount(), a group code of 0 (k is -1), and a k at or past rowCount. A test should cover both table choices and each of these -1 cases.

The new Grad2020 text-field layouts are a separate change. The layout test's count of described records goes from 13 to 15 with them.